While the import dialog is converting a CRS file in the background, the user can leave it in several ways: the Cancel button, the Escape key, closing the window, or the dialog simply being destroyed. Only the Cancel button path is known to stop the worker, wait for it, and keep its pages out of the animation store. The other ways should behave the same. A worker that outlives the dialog, or that pushes half-converted pages into the store after the user backed out, leaves the animation changed or reads a dialog that no longer exists.

The current test, cancelDuringAConversionStopsAndWaits, builds a 300-page CRS file and puts the dialog on the stack. It checks that the Frames field reads 300, clicks GetAnimations, and confirms that GetAnimations and OK are disabled. Then it clicks Cancel and checks that the dialog is no longer converting, is hidden, and that its picture is not playing. After the dialog goes out of scope and pending events are processed, the store must still hold one page equal to DotPage::crossMask(64). So only one exit is pinned down. Escape probably goes through QDialog::reject, which may or may not reach the same stop logic. Closing the window goes through closeEvent. Destruction can bypass both. I still need to look at how ImportDlg wires each of these.

The likely cause is that stopping the worker is tied to the Cancel button's handler rather than to the dialog's lifetime. The tempting fix is to hook Escape and close onto that handler as well. That still leaves the destructor, and that is the dangerous case: the worker could keep writing into a picture or store after the dialog is freed. I would rather have one stop-and-wait routine that is safe to call twice. reject would call it, so Cancel and Escape share it. The close path and the destructor would call it too. A second call when nothing is running must do nothing.

Edge cases: the worker may have queued page signals before it is stopped, so events need to be flushed after stopping and again after deletion. The test must then show that nothing reached the store. In the destroy case the dialog is never hidden or cancelled first, so the checks on visibility, isConverting and playback do not apply there. Only the state of the store counts.

The test becomes closingDuringAConversionStopsAndWaits. It loops over four ways of leaving: the Cancel button, a QTest Escape key click, close(), and plain destruction. Each pass uses a fresh AnimationStore and a dialog allocated on the heap, so the destroy case can delete it mid-conversion. For every way except destruction, the test checks that conversion stopped, the dialog is hidden and playback ended, then processes events. It then deletes the dialog, processes events again, and requires the store to still hold its single cross-mask page. The 300 pages keep the conversion running long enough for each exit to interrupt it.